The stored-song playback test is too lenient in two ways. First, it only checks DC offset averaged over the whole pass. A passage where a lopsided patch shifts the mix can therefore average out and slip through, even though it still costs headroom and thumps when the song stops or changes there. Second, it only requires songs to be loud enough, so their levels can differ and switching songs jumps in volume. The test should catch DC offset in any stretch of a song, and it should hold every song to one shared loudness band.

Right now the test renders 5-second chunks until the status reports looped or 600 seconds pass. It keeps one running sum and sum of squares across the whole pass. At the end it computes a whole-pass mean and requires its level to be under -45 dB, and it requires RMS above -35 dB. Because the mean is taken over the entire song, a loud DC shift in one passage can be cancelled or diluted by the rest. That is exactly the case that causes a thump when playback stops mid-passage.

I will move the DC check inside the loop. Each rendered window gets its own local sum, and the test asserts on that window's sum divided by the window's sample count. A failure message gives the start second of the window, so a failure points at a passage. I will use 10-second windows rather than the current 5. A window much shorter than that starts to see low-frequency musical content as offset. Per window I can tighten the threshold to -55 dB. The squares still accumulate across the whole pass for RMS, and the epsilon inside the log stays so a perfectly zero mean does not produce minus infinity. The step `seconds += 10` has to match the render length, or the frames count used for RMS goes wrong.

For loudness I will replace the lone floor with a band between -23.5 and -20.5 dB, so every song in SongTable sits at one level. Some songs' patches or volumes probably need adjusting to land inside that band and to pass the stricter per-window DC limit. That still needs checking across the table. The clipping, looped and still-playing checks stay as they are.